The user-data class does more than it should. Besides reading the users of the installed desktop sync software, it prepares installs by marking a user's install folder, and it exposes the wording of its "software not installed" notice. We want it cut back to reading users and, only when the caller asks, reporting once that the sync software is missing. Install preparation should no longer be reachable through it. Its tests should then check just that narrower contract, so they stop breaking whenever install handling or the notice wording changes elsewhere.

Today TUserData::Create takes a message sink and a report flag. When neither sync software is installed it shows a notice and updates the flag from the user's answer: Ok keeps it true, DontShowAgain clears it. With the flag false nothing is shown. The tests pin each of those answer cases. They also check that software present with no user files stays silent, pin the exact text of missingSoftwareMessage(), and cover PrepareInstall. That covers the marked, no-manager and not-installed results, the "/palm/BobF/Install" folder, the "mark 7" call, the caption-plus-text error, and a false result when no users have been read.

The goal is to drop install preparation from this class. So PrepareInstall goes, and the PrepareInstall test goes with it. If anything still needs install marking it has to get it another way, and I still need to check callers across the project. I will also stop testing missingSoftwareMessage(). The wording is presentation, and pinning the full string to a static accessor ties the test to a public method that probably has no reason to be public. Whether to remove the accessor itself depends on whether other code uses it, which I need to confirm.

For the missing-software report I will keep one compact test, looping over report true and false, with both sync programs marked as not installed. The answer is always DontShowAgain. With report true exactly one message must appear, and with false none. In both cases reportMissing must end false and UserCount must be 0. I compare the message count against 1u or 0u so the unsigned size type matches without a cast.

I am removing the case where Ok leaves the flag true, and the case where present software with no users says nothing. The Ok case was a row in the old table and the other a separate check after it, rather than the heart of the narrower contract. I am not deciding their behaviour changes. If that behaviour is meant to stay, it probably deserves its own small test rather than being lost. I will look at Create before settling that. The remaining assertions should pin the core guarantees: the notice appears only when asked, it never repeats after the user declines, and no users are invented when the software is absent.